Every scripted logic component repeats the same boilerplate: a constructor that sets its component ID, a VGetID override returning that same ID, and a GetBoundClassInfo override that binds its class info. This affects the proximity-spawn hack, the camera transition trigger, and many others. The copies can drift apart, for example an ID that differs between the constructor and VGetID. Each component should state its ID in one place. Adding a new logic component should not require copying this glue.

Right now each logic class, such as HackProximitySpawn and CameraTransitionTrigger, derives from both SD::IUpdateComponent and RTTIUser of itself. It calls SetID with its component ID in the constructor, returns the same ID from VGetID, and overrides GetBoundClassInfo to return BindClassInfo(this). Spinning, floating, moon, spawner, group spawner, tombstone and the light logics all follow the identical pattern. The only varying inputs are the class itself and its ID constant, which makes a CRTP base templated on the derived type and the ID the natural fit. A macro would also work, but a template base keeps the overrides type-checked. It is also a single base to inherit from instead of two. I'll add a ReflectedLogic base that does the SetID, VGetID and GetBoundClassInfo work, and switch every component to inherit from it.

Per-class members stay put: VGetVersion, VInitialize, VSerialize, VUpdate and RegisterFunctions. Classes with their own destructors, like CircularSpinningLightLogic, keep them. The new base must declare a virtual-safe destructor path, since that class still overrides ~ with override. IDs come from mixed naming schemes (kXxxID and CID_Xxx), so the template parameter must accept SD::ComponentID values from both. A test should check that each converted component still reports the same VGetID as before. It should also check that its ID after construction matches, and that GetBoundClassInfo still yields the derived class's info, not the base's.